When a TIME column holds midnight ('00:00:00'), the conversion does not carry it across as it is. Those values come out wrong in the destination, and the run log reports them under "Valores ajustados" even though nothing in the source needed adjusting. Other times, such as 08:15:00, copy fine. Midnight in a TIME column is an ordinary value. It should arrive unchanged and add nothing to the adjusted count. This must hold whether rows are bound as arrays, sent as one insert per row, or streamed, because the table size decides which path runs.

In serverDateText the first step reads field.asDateTime() and returns empty text when that value is 0. The Time form, which copies the raw text up to any '.', is only reached after that check. For a TIME column, midnight reads as 0, so it leaves as empty text before the Time branch ever runs. The destination then probably receives the empty text as a truncated value, and the run counts it among the adjusted ones. That explains why 08:15:00 survives and 00:00:00 does not.

I will handle the Time form with a Time field before the zero test, and add a guard on !field.isNull(). Without that guard, a NULL TIME would go through the raw-text branch. With it, NULL still falls through to the asDateTime path as it does today. I considered relaxing the zero test itself, but for date and timestamp forms a zero really does mean "nothing to write", so that check stays as it is for those forms. Only the TIME case needs to reach its own branch first. Trimming at '.' still applies, so fractional times behave as they do now.

The conversion chooses a path by table size and options, and all three build their values differently. So one case is not enough, and I want the test to run on every path. I will parameterise it over array binding, oneInsertPerRow, and streaming. Setting streamAbove to 1 forces the streamed path for a four-row table, and 2000 keeps it read whole. The rows mix several midnights with one non-midnight time, so a fix that only works for the first row, or breaks the other times, still fails.

The test should check that the log contains "Tabela: marcas OK!", that no log line starts with "Valores ajustados", and that result.tables holds exactly one entry whose adjusted count is 0. It should also read the destination rows back in id order and compare them exactly to '00:00:00', '00:00:00', '08:15:00', '00:00:00'. A console-level test on a server configured at -03:00 with latin1 sessions probably ought to cover midnight as well, alongside text and instant handling.